The trailing comments on the member fields of the main layout form sit in a ragged column, with spacing that does not match the comment style used in the rest of the code. The wanted outcome is a consistent, aligned style, so the block is easier to read and later formatter runs do not create noise.

The form's state block has a run of fields, cur_file, zoom, Xsize/Ysize, Yscr/Xscr and windX/windY, each with a trailing comment. Some of the comments are separated from the code by two spaces, so their start column drifts with the length of each declaration. Elsewhere the same cleanup is going on. Trailing comments take three spaces, runs of consecutive commented lines line up in one column, and wrapped declarations are refilled to the wider line limit. The likely cause is that the formatter settings changed and older hand-formatting no longer matches them.

I only touch whitespace here. I align the five comments of that run to a single column, three spaces past the longest declaration, which is the Xsize/Ysize line. The fields above with their own comments, selected_obj and LB, sit in a separate run and I leave them as they are. No names, types, defaults or comment text change, so behaviour is identical. No new test is needed. The existing tests only need to still build and pass.